The stalled-clients test in TestHttp assumes that one second is long enough for earlier tests' connections, especially a stream's, to be closed by the server. When they are not, they still take up places, and the served/refused counts come out wrong. The test should wait until the server truly holds no connections, so it stops failing intermittently.

Right now stalledClientsChangeNothing sleeps for a fixed second with QTest::qWait(1000). It then counts descriptors and sends clients, expecting 8 served and 12 refused. That sleep is only a guess. A streaming client from an earlier test can keep its place after the client side has gone, until the server notices the close. If that takes longer than a second, one of the eight places is still taken, the counts shift, and the test fails for reasons unrelated to stalled clients. Raising the sleep would only move the race.

So I want to wait on what the kernel reports. I plan a helper that reads the process's socket inodes from /proc/<pid>/fd and matches them against /proc/<pid>/net/tcp. It skips listening sockets (state 0A) and returns -1 if the table cannot be read. Polling with QTRY_COMPARE_WITH_TIMEOUT until it reports 0, with a 60000 ms ceiling, stays fast when the server is already clear but still allows a slow close. A wait that reads 0 is worthless if the helper cannot see connections at all. So once the eight clients are held, I also check that the count is at least 8.